Several test files each carry their own identical copy of the helper that builds a language record from a map of text offsets to texts. Test files should share one helper instead, so that a change to how language records are built in tests has to be made only once.

Right now this test file and at least three others each define a local `languageOf` in their anonymous namespace. Each copy fills a `ByteWriter` of `LanguageRecord::kSize` bytes, writes every text at its offset with its own length, and then decodes the bytes. The copies are word for word the same. If `LanguageRecord`'s layout or the writer's API changes, every copy has to be fixed, and they can drift apart without anyone noticing.

I'll move the helper into the shared test support directory next to `program_harness.h`, in the `testing` namespace. That matches how `fileOf` and `ProgramHarness` are already pulled in with using-declarations. Each test then includes the new header, adds `using testing::languageOf;` and drops its local copy, so the calls stay unchanged. The includes for `ByteWriter` in these tests may then be unused and are worth checking. The existing tests should pass unchanged. That is the check that the shared helper behaves exactly like the copies did.